Text that comes from the server or from the network layer, such as error messages, reason phrases, notification titles, names and action labels, reaches logs and the UI exactly as received, at any length. Long or messy strings can swamp dialogs and log lines. Each piece should be trimmed to a readable form that suits its kind before it is emitted or shown.

Right now `NetworkOperation::requestFailed` releases the reply and then emits `operationFailed` with the error string just as Qt gave it. That text carries the server's reason phrase, which can be any length, and it is logged and may be shown to the user. The same raw pass-through happens in the other places that take server text: reply error messages, password recovery messages, notification and tag names, and connect errors. I want one shared helper in models with two forms, a short one for titles and names and a long one for messages. That is better than a separate cap at each call site, which would drift apart.

Here the error is a message, so it gets the long form. `httpStatus` and `cancelled` go through unchanged. `releaseReply()` still comes first, so a receiver that deletes this operation has nothing left behind. A test should feed an overlong, multi-line reason phrase through a failed request and check that the emitted error is bounded, while a short message comes out unchanged.